When a manuscript is read from a PDF, the text comes out one page after another with nothing recording where each page starts, so the results list cannot say which page a result is on. Readers checking a paper need that page number. Plain-text files that pdftotext split with form feeds should give page numbers too. Damaged PDFs also make Poppler print messages to standard error. HTML pages are currently read through a Qt document class; an HTML page that cannot be read should fail with a clear message naming the file.

Today PdfText walks the pages and appends each page's page->text(QRectF()) to one QString, with a newline between pages. All page information is lost there, and the order of the text is whatever Poppler's own extraction gives. DocumentFromBytes returns an empty page list for HTML and plain text. HtmlText decodes the bytes and hands them to a QTextDocument, calling setHtml and then toPlainText. QTextDocument is a heavy GUI-side class for a job that only needs text, and probably runs on a worker thread here.

For PDFs I want page boundaries and control over reading order. So instead of the page text I collect each page's textList() as word boxes: position, size, text and the 1-based page number. I pass them to OrderWords, which gives back UTF-8 text plus page starts as byte offsets. The results model measures positions in the QString, in UTF-16 units, so the byte offsets cannot be used directly. Converting the whole string and then mapping each offset would mean a second pass over the text. It is simpler to convert slice by slice: append the bytes up to each page start, then record result.text.size() as that page's start. This assumes OrderWords puts page starts on character boundaries, which is probably true because it joins whole words.

When the PDF yields only whitespace, the scanned-PDF error stays. Now it also clears both text and pages, so no stale page list comes back with the error. Cancellation still returns early with cancelled set.

Poppler's diagnostics on broken files go to standard error unless a debug function is installed. That setting is global, and PdfText may run on more than one thread, so I install an empty handler once under std::call_once rather than on every call.

Plain text gets page starts from form feeds, the way pdftotext writes them. If there is no form feed the list stays empty, so a text without pages shows no page numbers at all. At the first form feed I add page 1 at offset 0, and each form feed starts the next page right after it. A trailing form feed gives a last, empty page at the end of the text. That does no harm, because no result can start there. For HTML I keep decoding with decoderForHtml, which falls back to UTF-8, and feed the UTF-8 string to HtmlToText from the io layer. It can refuse a page that is too large or too tangled, and then I return a translated error naming the file through DisplayFileName instead of partial text. The QTextDocument include leaves this file; the check window now uses it for its marks.

Elsewhere, CheckResultModel::SetResults has to take the page list and show a page column through PageAt, and the window must pass the pages along. Tests need a PDF with several pages, so the helper that writes the manuscript should take a list of page texts and call newPage between them. A test should check that a result on the second page lists page 2, and that results on the first page list page 1. Further tests should cover form-feed text, text without form feeds giving no pages, and a scanned PDF leaving both text and pages empty. Offsets after non-ASCII letters such as æ, ø and å must still line up with the right page.